Several test helpers copy the reference EQ3 thermodynamic database into a scratch folder, and each does it in its own slightly different way. They disagree on which source they try first. We want one shared copy routine that every test can reach without pulling in the fixture-writing code, so they all behave the same.

copyGeneratedDb currently lives beside writeFixtureDb in the fixture support file. It tries the compiled-in resource first and falls back to VEK7_GENERATED_DB. It creates the target directory and returns an empty string when neither source exists or the copy fails. Meanwhile setupTestDb and pickersDatabase each carry their own copy logic. The pickers one even tries the build file before the resource, so the tests may read different databases. I am moving copyGeneratedDb next to vek7TestScratchDir in the shared test environment file, because every test binary already links that file. This file loses the function, its header declaration, and the QDir and QFileInfo includes, which only it used. QFile stays.

Both callers then use the shared routine. Whatever header they include for it still needs checking. A test should confirm that the empty result turns into a clean failure rather than a crash, and that a stale copy in the scratch folder is replaced.